The book store shows message boxes itself and words them itself. It does this when a book is open in another Quillbrook, when a change is refused on a read-only book, and when a new document cannot be made. Because of that, the command-line tool and headless tests can block on a dialog or get prompts they never asked for. The store is also reached through a single global instance.

The store should report plain facts and leave all wording and asking to the program's window. With no window attached, nothing is shown and every question is answered no. Each program should own its store rather than share a global one.

Today the store mixes file handling with user interface. CreateDataFile builds a "The Quillbrook file … is open in another Quillbrook" message through MsgBox when the lock is held elsewhere. It shows another MsgBox when NewDataDocument returns null. lockForOpen asks a Yes/No question and opens read-only only on Yes. refuseChange records a ReadOnly error and then shows its own explanation. The StoreHost interface already exists, but only partly: showLogin takes a caption the store composed and returns a three-way LoginResult, and reopenBook asks the host to reopen after a save found the book changed on disk. Outside the tests, callers reach the store through the static DataStore::instance().

The cause is simple. The store needs UiServices and string building only to talk to the user, so any program without a screen still runs those paths. I could keep MsgBox and stub it in tests. I could also pass finished message strings to the host. Either way the wording stays in the store and the shell cannot present it differently. I would rather hand over facts. The locked case passes the path and the holder's description. The refusals go through showBookError as BookError values with stages Locked, ReadOnly and NotMade, mostly by routing through reportFailure. The wording then lives in one shell class, StoreDialogs.

The interface changes to match. openReadOnly(path, holder) replaces the inline question. askPassword(path, matches) returns a bool and replaces showLogin, so the host builds its own caption. bookChangedOnDisk(path, keptIn, notKept) replaces reopenBook. It says where the document was kept, or, when keptIn is empty, why it could not be kept, and the host may still offer the reopen once the saving command is over. All three get default bodies that answer false or do nothing. That way a host in a tool or a test only overrides what it cares about, and "no host" and "a host that declines" behave the same.

There are edge cases to watch. In lockForOpen, a missing host must count as "no": it returns false and sets a Locked lastError. A read-only store that tries CreateDataFile on a book the other program holds must still be refused. Its own lock does not cover that path, so the Locked error goes to the host rather than a box. The private askPassword helper also closes the previous book when the answer fails. Its documentation should say that, and I should check that the encrypted-open path keeps doing it. The comments on refuseChange, lockForOpen and keepUnsavedChanges need the same rewording, from "the user" to "the host". kCrLf and the UiServices include become unused in the store.

Removing instance() touches every caller. The main program creates one store and hands it to its windows. The benchmark steps need their own accessor, something like bench::bookStore(), and their login host overrides askPassword and returns matches(kPassword) directly. The existing test Window should derive from StoreDialogs, so its errors are still recorded and also worded through the recording prompt. That keeps checking the program's real messages.

A new test should pin down the contract with a bare StoreHost that only records what it is told. A second store with no host fails to open a book the first holds, and its lastError stage is Locked. With a declining host, openReadOnly is asked once with the path and a holder string containing this process's pid, and nothing is opened. With an accepting host the book opens read-only. SaveDocument and CreateDataFile then fail and report error stages rather than showing anything. A changed-on-disk save reaches bookChangedOnDisk with the path, where the document was kept, and an unset notKept.